The administration dialogs cannot ask the operator a Yes/No question before acting. Out-of-range entries need confirming or refusing by field name instead of being pulled back silently, and this should be testable. The simulator-backed rated-parameters test must keep compiling.

This file is a test that drives TFrmUPSUserSet against the simulator. It reads a rating, saves it unchanged, and checks that it goes back out as it came. Today the dialog takes the store, the settings, an OkMessageBox and the AdminDialogState. I am giving TFrmUPSUserSet, TFrmAdjust, TFrmUpsMachineSet and TFrmControl a QuestionBox, a Yes/No box, so that a dialog can refuse an entry by name or ask for confirmation. This constructor therefore also needs one, passed between messages and state, which is the order AdminDialogs uses as well.

For the fake I use test::RecordingQuestions. It records each question in Asked and answers with Answer, which defaults to true. With that default, any confirmation prompt that comes up in this round-trip is accepted, and the test keeps checking only that the rating is written back unchanged. I declare the fake next to RecordingMessages so it outlives the dialog. The screenshot test and the dialog tests need the same new argument.